The SQLite and PostgreSQL statement wrappers each carry their own copy of the rules for binding a QVariant parameter: which types count as whole numbers or reals, how a date becomes ISO text, and which values become null. The two copies can drift apart. Both engines should read a bound value identically from one set of rules, with no change in what either engine stores today.

Right now the SQLite statement's bind switches on value.typeId(). Bool, the int and long variants and Short go to sqlite3_bind_int64 through toLongLong. Double and Float go to sqlite3_bind_double. An invalid or null value binds null, and so does an invalid QDate. A valid date binds as ISO text, and anything else binds as toString().toUtf8() text. The PostgreSQL bind repeats the same switch and adds its own twists: kInt8 and kFloat8 type tags, NaN sent as null, and infinities spelled as words. Because the classification lives in two places, one change to it could make the engines disagree about the same value.

My plan is to put the classification into the shared statement header as a small variant. It can be nothing, a qint64, a double, or UTF-8 text, and one function builds it from a QVariant. Each engine then dispatches on that variant with get_if. That keeps engine-specific steps where they belong: SQLite picks a binder, and PostgreSQL keeps its NaN and infinity handling on the double. A shared virtual "bind as int/double/text" interface would also work, but the variant is lighter and keeps each engine's bind self-contained. The text size is now cast explicitly to int for sqlite3_bind_text, and SQLITE_TRANSIENT stays, since the QByteArray is a local. Tests should pin down five cases: null and invalid values, an invalid date binding null, a valid date round-tripping as ISO text, bool and int stored as integers, and float stored as real.